Column names such as "gname" are typed as string literals at every place a query result is read, across many files. A typo in one of them fails silently at run time. Each column name should be spelled in one shared place, so readers stay consistent and a misspelling shows up when the code is built.

Today findStudentName and StudentNames::find each read the student's name by passing QStringLiteral("gname") to platform::fieldText. The same thing happens elsewhere: "Gno", "KMNO", "KMNA", "File" and other columns are re-typed wherever rows are read. The problem is that a misspelled literal still compiles and only yields an empty or missing field at run time. I am adding a shared header of named column constants under common::col and having every reader use those instead. A local constant per file would only move the duplication, and a wrapper function per column seems heavier than needed.

The SQL text itself, such as SELECT gname FROM 学生マスター, keeps its literal names for now, so the header's values must match those spellings exactly, including case: "Gno" and "gname" are not the same. Every file that reads fields needs the include and the same swap. A test should check that the name lookups still return the same gname values as before.